Changing text stretch or text spacing on a selection that mixes texts with other items, such as boxes, should affect only the texts. No test pins this down today. A later change could resize or alter the non-text items without anyone noticing.

ChangeTextStretch and ChangeTextspacing on TZorContainer take a list of draw items. Users call them on whatever is selected, so the list can hold boxes and lines as well as texts. The existing tests around text properties, such as TextPropertyReplacement, do not cover a mixed list. I still need to look at how both methods filter their items. The expected result is clear either way: texts take the new values and everything else stays as it was. I would rather pin that down in a test than rely on reading the implementation.

The test builds a page with a TTestText added through AddDrawItemX and a box named "Linie" from the AddBox helper with all dimensions 1. It passes both items to each call, first stretch 1.1, then spacing 0.5. It then checks the text's Stretch and Spacing with EXPECT_DOUBLE_EQ and checks that the box's simple width is still 1.0, so a stray resize would fail the test.